When the locale query for the decimal symbol fails and returns an empty string, the meter reader damages the numbers it handles. The limit "1.5" can be turned into "15", and decoded values can lose their decimal point. A failed query should leave decimal points alone and let the reading and judgement come out as normal.

At present correctSeparator decides which separator is wrong by checking whether the symbol equals ".". An empty symbol is not ".", so the function treats "." as the wrong separator. It then replaces the first "." in the text with the empty symbol, which deletes the point. LimitPanel::setDecimalSymbol stores whatever the decoder hands it every frame. The empty string therefore reaches every limit correction and probably every formatted value too. I plan two guards. LimitPanel should treat an empty symbol as ".", so the values keep their point. correctSeparator should also return false for an empty symbol, because it is a free function that other callers may reach without going through the panel.

For tests, I'll add a correctSeparator case where "1.5" with an empty symbol stays "1.5". I'll also add a decoder test where RecordingHost reports an empty symbol and T1HI is set to "1.5". After decoding a frame, the limit should still read "1.5", the value "01.000", and the judgement "Pass". That shows the fallback to "." holds end to end.